The cookie-store fuzzer creates a temporary folder for each run and never deletes it, so repeated runs leave a growing pile of fuzz-cookies folders. Every write to the store is also synced to a real disk, which slows fuzzing. The folder should live in memory when the system offers that, and it should be removed when the run ends.

Today CookiePath builds a one-off string inside a static lambda. It takes TMPDIR, or /tmp if that is unset or empty, creates a fuzz-cookies-XXXXXX folder with mkdtemp, aborts if that fails, and returns the folder plus "/cookies". Nothing owns the folder, so nothing cleans it up. And because the store syncs on every write, each fuzz iteration pays for real disk I/O.

I'll put the folder in a small non-copyable class whose constructor creates it and whose destructor removes it. The destructor unlinks "cookies" and "cookies.lock" and then rmdirs the folder. Holding that object as a function-local static means it is destroyed at normal process exit. A crash or abort probably still leaves the folder behind, which I accept. If /dev/shm is writable I use it as the root, since syncs there cost almost nothing; otherwise I keep the TMPDIR or /tmp rule. rmdir fails quietly if the store writes any other file, so I need to check which files the store actually creates. The path string stays static and returns the same value each call. A test should confirm that after a clean exit no fuzz-cookies folder remains.